A record that keeps leftovers holds a full Leftover for each one: an owned key string, an owned expanded value and a markup view. The entries sit in a vector. Input with a flood of tiny child elements or attributes therefore costs memory far out of proportion to its size, and the vector doubles its room when it grows. Kept entries should cost only a small multiple of the input they stand for, and merged parts should still claim them correctly.

Right now claim in the merged-group path takes the whole Leftover. It checks f.accepts against entry.key and passes entry.markup to read_flattened_value. That only works while Leftover stores an owned key string and a separate markup view. I am shrinking Leftover to a span and a kind tag. The key is derived when needed: element_key re-reads the start tag of the stored span and returns its local name as a view into the input. For attributes, key() builds "@" plus the local name, so the key is no longer a stored field. The grouped claim therefore has to change. I am passing claim a key view and the markup view rather than the entry. claim_all computes element_key() once per entry and hands entry.span along. That avoids re-parsing the start tag for each field in the fold, and avoids building a std::string the way key() would.

This path only ever deals with element entries. That matters because element_key on an attribute or text span would be wrong, so I should check that claim_all's callers filter by kind. Other consumers, such as the delivery header reader, move to key() and span. A test should check that a merged group still claims child elements by local name, including prefixed ones. It should also check that a second claim of the same field still fails through the seen bit.